Today the only way to get the disjoint loop sets is ConjuntosDisjuntos, and it keeps every set of every order in memory at once. On large diagrams that store grows very large. Callers that only need to consume each set once should be able to receive them one at a time, in the same order and with the same values, without holding them all.

ConjuntosDisjuntos walks the table with PercorrerConjuntos and, for each set, appends a fresh TLacoOS to the list of its order. TMontador::Montar builds that set from the parent held in the previous order's list and returns it by value, so every set stays alive and each one allocates new lists. I mean to add a visitor-style walk that keeps only one TLacoOS per level of depth. The set on level ordem-1 is the parent of everything built on level ordem. For that, Montar should build into a caller-supplied set, clearing Lacos and Simbolos but keeping their capacity, so that a deep walk stops allocating. Returning a value and moving it would lose that reuse. ConjuntosDisjuntos then builds into lista.emplace_back().

The single loops form the roots of the forest. Each one has to be handed over just before the first set that begins with it, and every remaining root, including loops that no longer set begins with, has to be flushed after the walk. Empty lacos returns at once. The header should say that the set is valid only during the call, because the next visit at that level overwrites it.

A test should compare against ConjuntosDisjuntos. Filtered by order, the visits must match its sets exactly: K to the bit, ExpS, the order of loops and the order of symbols. The progress events should probably match too.